Reading the folder of stored lamp-test reports is fragile. A named pipe with an .xml name makes the history hang while it waits for a writer, and a device never ends. A huge or runaway file gets read whole into memory. A folder that exists but cannot be listed looks the same as an empty one, so the user never learns why there is no history. A damaged report can hold a finite but absurd number such as 1e308. I want each such file skipped with a clear reason, an unlistable folder reported, and absurd numbers rejected.

Today ReadStoredReport opens the path with a std::ifstream and drains it through istreambuf_iterator into a string. Its only check is whether the stream failed, and then the reason is just "cannot be read". Nothing asks what the path is before opening it. Opening a FIFO blocks until some writer appears, and a character device can stream forever. A regular file of any size is pulled fully into memory. ReadStoredReports builds a directory_iterator with an error_code but then uses it in a range-for. If construction fails, the loop quietly runs zero times, so a permission problem and a missing folder come out identical. A failure while advancing would also go through the throwing operator++. The per-entry is_directory() call can throw too.

For the file I want to ask before I open. I take std::filesystem::status, which follows a symbolic link, so a link to a real report still counts. Anything that is not a regular file is refused with its kind named: folder, named pipe, character or block device, socket, or unknown. Then I check file_size against kMaxReportBytes (1 << 20). A real report is a few kilobytes, so the bound is generous. The file can still change between the check and the read. So I open it with platform::OpenFile and std::fread at most kMaxReportBytes + 1 bytes into a preallocated buffer. If more than the cap arrives, I refuse it without reading further. A unique_ptr with fclose closes the FILE on every path. Open and read failures report strerror(errno) instead of a bare "cannot be read". The new size message gives the count it saw, which for a file that grows past the cap after the check is only what was read, cap plus one. I can live with that.

Since non-regular entries are now refused inside ReadStoredReport, the folder scan can drop its is_directory filter and collect every entry ending in .xml, in any case. A directory called something.xml then shows up as skipped with "not a regular file: a folder" instead of vanishing. The header comment should say "entry" rather than "file". The scan walks the iterator by hand with increment(error). When the error is no_such_file_or_directory, it returns empty reports with no complaint: a window's first history comes before its first report. Any other error goes into a new StoredReports::folderError. Whatever shows the history still needs a look so that it actually displays folderError.

In Number, from_chars plus isfinite already rejects inf and nan, but 1e308 is finite and would wreck a chart and a fit. The reports write values like "%5.1f" of lux, percents and hours. A bound of kMaxReportNumber = 1e7 on the absolute value is far above any real value, and anything beyond it is refused with an "out of range" message naming the attribute and element.

While here, FirstNonUtf8 duplicates UTF-8 sequence validation: lead ranges, the tightened second-byte bounds for E0, ED, F0 and F4, and truncation. I would rather loop over a shared Utf8CharLength, which probably lives with the text-format helpers, and treat a length of 0 as the failing position. That helper must reject exactly the same sequences: overlongs, surrogates, values past U+10FFFF, and cut-short sequences.

Tests should cover these cases:
- A FIFO named x.xml in the folder is skipped promptly with the named-pipe reason.
- A subfolder named y.XML is skipped as a folder.
- A file just over 1 MiB is refused and one at exactly the cap is read.
- A symlink to a valid report is accepted.
- A missing folder gives no tests and an empty folderError; an unlistable one sets folderError.
- An attribute of 1e308 fails as out of range while 1e7 passes.
- The byte offsets FirstNonUtf8 reports for stray, overlong, surrogate and truncated input are unchanged.